The scene's model gate, which hands meshes, groups, the element table and material records to either a walk or the publish worker, is hand-built inside the scene's private state. A separate atomic flag mirrors a mutex-guarded state word, and the worker's wake-up uses an unannotated mutex, so the compiler's thread-safety analysis checks none of it. The scene should also sit in the scene namespace like its header, and the worker's announce and notify calls should visibly ignore their results. Locking behaviour, the 50 ms walk budget and publish timing must stay the same.

Today the gate lives in ACScene::State as four pieces: gateHeld (an atomic bool), gateMutex, the gateFreed condition variable and gateState, where 0 means free and -1 taken. Four helpers drive them. FreeGate zeroes the word and notifies. TakeGateForUpdater clears publishRequested and waits until a deadline for the word to reach 0, then sets both the word and gateHeld. ReleaseUpdaterGate exchanges gateHeld and frees. TakeGateForWorker waits with no limit. The flag and the word must agree, and that rule exists only in the comments. Begin calls both ReleaseUpdaterGate and FreeGate. RequestPublish reads gateHeld once and then takes either the walk's path or a brief take of its own. None of this carries annotations, so the analysis has nothing to check.

I want to move the gate into its own small class in scene/model_gate.h. It will have a walk side with a budget (TakeForWalk, ReleaseWalk, HeldByWalk) and a plain side (Take, Release) that the worker and RequestPublish use. The class can annotate its own state and keep the "held by walk" fact next to the word it describes. I considered putting GUARDED_BY on the meshes and element table instead, but a walk holds the gate from Resync until the next RequestPublish, across calls. The analysis cannot follow that, so those fields stay unannotated and the header comment will say why. State keeps one thin wrapper, TakeGateForWalk. It clears publishRequested first so a running pass gives up, then prints the same debug text on timeout. In Begin, the worker is stopped, so only a walk can hold the gate, and ReleaseWalk alone is enough.

RequestPublish becomes two explicit branches. Each one computes pending under the hold it already has, through a PublishPending helper, and releases that hold itself. This makes it plain that dirtyKeys and the material library's pending state are read only while no publish turn runs. The Wake call still follows when something is pending.

The wake-up moves to base::Mutex, and wake becomes GUARDED_BY(wakeMutex). The worker's wait_for with a lambda predicate would hide the read of wake from the analysis. It probably does not fit the MutexLock type anyway. I will write it as a loop: compute the deadline from the 5 or 50 ms interval, loop while neither wake nor a stop has arrived, and break when WaitUntil times out. The loop ends on the same conditions the predicate had. The interval now starts a moment before the lock is taken, which is harmless.

Other pieces go with it. The file body moves into namespace scene, so the scene:: prefixes and the global using for ElementInfo go away. The header and the plugin, which now constructs scene::ACScene, change to match. The Announce and Notify results in the worker get explicit void casts with a comment on why a refusal cannot happen here. That fits the connection's calls becoming nodiscard, as Create already is, though Announce and Notify still need a look.

Tests should pin down the following. A walk that cannot get the gate within 50 ms while the worker holds it returns false, sets IsWalkDeferred and restores a pending publish request. A walk's hold lasts until RequestPublish or Stop releases it. RequestPublish with nothing pending neither raises publishRequested nor wakes the worker. Stop joins the worker promptly even mid-wait. A completed pass raises CompletedBatches. The gate class deserves its own tests too: a timed walk take against a holder, a plain take blocking until release, and HeldByWalk reflecting only the walk side.